Race-day file writes block the game. The comparison record written by hikaku_write is 96,697 bytes and is written synchronously, so the race day waits on the disk. This write should go through the same background writing as the other race-day files. A failed write should reach the player through that shared path rather than through a return value that callers check one by one.

Right now hikaku_write gathers the comparison blocks from hikaku_blocks into a list of const_file_block. It then calls replace_file_blocks and returns whether that succeeded. Other race-day writers, such as the eikyou table, the chronicle appends and the career logs, are moving to write_file_later and append_file_later. If the comparison record stayed synchronous, it would be the one remaining blocking write on that path. It would also be the only one reporting failure in its own way. So I keep the block collection as it is and pass the same list to write_file_later.

hikaku_write then becomes void, because the write finishes later and there is nothing true to return now. The header comment and declaration need to change to match. Any caller that tests the result needs a look; the race-results test that asserts the result has to call it plainly. Because the write is deferred, a read-back that happens soon after probably depends on the writer giving later readers of the file the written bytes. That is what ComparisonCopyAtTheStartAndRestore should pin down: write the record with year 5, clear the year, and confirm race_comparison_start still sees the written record.